The grid's general key notification exists mainly so the map view can raise a pending-scroll flag before the grid moves the cell. That flag is awkward to keep and reset. Subclasses should handle their own keys, and the grid's tests should stop pinning that notification.

Today the DrawGrid test connects to keyPressed and checks that the signal fires while grid.col() is still 0, before the Right arrow moves the cell. The map view probably leans on that ordering to set arrowScrollPending, which painting reads and the owner has to clear. The map view and the tile palette now override keyPressEvent and act before calling the base handler. The map view will emit arrowScrolled ahead of the grid's own move, and the palette will handle Space and the first arrow itself. So the order the grid promises no longer needs keyPressed, and I plan to drop that signal rather than keep two paths.

The DrawGrid test therefore keeps only what the grid itself owns. A Right arrow moves to column 1 and reports one click at (1, 0). Ctrl with an arrow scrolls but reports no click. The ordering check moves into the map view test, which records "scrolled" before "select 1,0". Any other listeners of keyPressed still need a look.